Test and benchmark code builds sample print records in several places: a BenchWorkDir helper, a StoreFixture helper and a local copy in another benchmark. Each spells the column names out as string literals. One shared record builder should serve all of them, so a change to a field cannot leave the copies out of step.

This benchmark's main loop fills the store inside a single BEGIN/COMMIT transaction. For each record it calls BenchWorkDir::printedMarker with a numbered UID and clientId, then passes the map to insertMarker. StoreFixture has its own printedMarker, which lists every field as a literal. Its defaults are a dateOfCreation of 1700000000 and kClientId. Another benchmark wraps printedMarker again and overrides dateOfCreation and markerString. So the same field list exists in several copies, and nothing ties those names to the MarkerFields definitions. A renamed field would drift without anyone noticing.

I'm moving the builder into a shared testbed header, printedRecord. Every caller will include that header, including the bench's own file. I'll keep its arguments in the order uid, dateOfCreation, clientId, and pass 1700000000 explicitly here so the record matches what it was before. I still need to check whether BenchWorkDir::printedMarker has any other callers before I remove it. A test should confirm that a record from the shared builder inserts cleanly and keeps the expected field count.